When the Plasma wallpaper backend sets a tiled wallpaper, it reports success as soon as the shell accepts the script. It never checks that every desktop now uses the image plugin with the new picture. If a desktop kept its old plugin or picture, or there were no desktops at all, the user is told the wallpaper is set when it is not. The backend should also find out whether plasmashell is present the same way the other Linux desktop backends do. The goal is that it reports Set only when every desktop really shows the new picture, and gives a clear reason when it does not.

Today PlasmaWallpaper keeps a CommandRunner. It checks plasmashell with IsRunning against a local kShell program description. It runs each script through PlasmaScriptCommand and the runner, and takes the reason from ToolFailureReason. SetTiledWallpaper returns Set whenever the evaluate command succeeded. A successful run only means the shell accepted and ran the script. It says nothing about whether each desktop took the new plugin and Image value.

The other backends are moving to a shared shape. Xfce and the gsettings layouts now get a SessionView, test presence with DesktopAbsence and WallpaperProgramOf(DesktopKind::…), and re-read what they wrote through a HoldsPicture step. I will make Plasma match. The constructor takes a SessionView instead of the runner, and presence goes through DesktopAbsence with WallpaperProgramOf(DesktopKind::Plasma). The local kShell and the DesktopProgram and ToolFailure includes go, and the header includes DesktopProgram.h for SessionView. Evaluate now calls EvaluatePlasmaScript on session_.bus and returns the printed text as an optional. On failure it takes the reason from session_.bus.Failure() and clears it on success. I still need to confirm that EvaluatePlasmaScript and the bus's Failure() behave as I assume. Whoever constructs PlasmaWallpaper must now pass a SessionView, so those call sites need a look.

For the verification I could simply read back desktops()[0], the way CurrentWallpaperPath does. That would miss a second screen's desktop that did not change. Instead HoldsPicture runs one script that prints, for every desktop, its wallpaperPlugin, a space, and its readConfig('Image') on its own line. Each trimmed, non-empty line must equal "org.kde.image " followed by the file URI. The first mismatch sets reason_ to "plasmashell のデスクトップが新しい壁紙になっていません: " followed by that line. Checking the plugin as well as the image matters, because the config group can hold the picture while another plugin is drawing.

There are three edge cases. Blank lines, such as the trailing newline, are skipped. If zero desktops are counted, the call fails with "plasmashell にデスクトップがありません。" rather than passing as an empty case. If the read-back script itself fails, the reason Evaluate kept stands. The URI must be built with the same FileUri used in the write script, so the comparison is exact. I also need to check that the image path has no spaces that could confuse the line format. Since the whole line is compared at once, that should be fine.

CurrentWallpaperPath keeps its single-desktop script and just uses the optional text. Its behaviour stays the same apart from how the reason is sourced.

Tests should use a fake bus. One case: every desktop reports the image plugin with the URI, and the result is Set. Another: one desktop has a different plugin or path, giving Failed with that line in the reason. Another: empty output, giving Failed with the no-desktop reason. Another: the write succeeds but the read-back evaluation fails, giving Failed with the bus failure text. Plasma being absent must still come back through DesktopAbsence's status, and the write script must never run in that case.